The fault tests for hostile data files declare two case structs that are the same in all but name: one for pictures refused before decoding and one for tracks refused before decoding. Each holds a case name, a way to spoil a file in a work folder, and the text the one line on standard error must contain. This file, like several other test files, also carries its own copy of a small "does this text contain that part" helper. Both kinds of duplication should go, with the test cases and what they check left exactly as they are.

Today the picture tests build on `hostile_picture_case` and the track tests on `hostile_track_case`. Both derive from `named_case`, and both carry a `std::function<void(const work_folder&)> place` and a `std::string says`. Nothing tells them apart except their names. `HostilePicture` and `HostileTrack` are each a `TestWithParam` over their own struct, and each instantiation lists its cases with that struct's name. Near the top of the file there is also a file-local `contains(text, part)` that wraps `find != npos`. Other test files define the same helper word for word.

The picture and track parts follow one pattern and have not been brought together. Keeping two identical structs invites drift: a field added to one would leave the other behind for no reason. I want one struct that describes any data file made hostile in a work folder, together with what the line about it says. Both fixtures will take it as their parameter. I'll add a short comment above it, because its name no longer points at pictures.

I could also fold the two fixtures into one, but the tests themselves differ. A hostile picture means one line and exit status one. A hostile track means one warning while the show goes on silently, checked against both the window program and the capture program. Those are different expectations, so the two `TEST_P` bodies and their suites stay separate. Only the parameter type is shared. The case names, the `place` lambdas and the `says` strings stay exactly as they are, and so do `by_case_name()` and the `Files` prefix, so the generated test names do not change. The struct literals need re-indenting to the shorter name. Where a case now fits on one line under the formatter, such as `AFifo` and `AWavFile` for tracks, I'll let it.

For `contains`, the right home is a shared support header, since several test files repeat it. The other test files drop their copies too, and one of them starts leaning on a common helper on `demo_run` for the leave-with-one-warning check. I still need to confirm which support header ends up defining `contains`, and that this file includes it, probably through `demo_run.h` or `hostile_files.h`. The track test and the unreadable-file tests below likely call it. Otherwise the build fails, or worse, it quietly picks up some unrelated overload. I also need to make sure no file still has a local `contains` sitting in an anonymous namespace next to the shared one, because that gives an ambiguous call.

There are a few edge cases to keep in mind. The lambdas capture nothing, so aggregate initialisation with the base `named_case` as the first member behaves exactly as before. `make_fifo`, `make_folder`, `write_picture`, `write_track` and `shipped_track` stay untouched. The `HostileTrack` fixture was declared right after its struct, and it now has to come after the shared struct, which sits at the top of the picture section, so the order works.

The existing tests are the check here, and nothing new needs pinning down. Every case name in both suites should still be listed, with the same substring expectations, for example "is a pipe (FIFO), not a file" and "MB to decode (255 channels at 44100 Hz)". Both suites should compile against one parameter type and still pass as they did. Listing the test names before and after should show the same set.